The test suites write files, read files and build long lists of numbered names by hand, each in its own slightly different way. Some of these ignore whether the write actually succeeded, and the scratch folder is called one name here and another there. I want the folder-list tests to use the same shared test helpers as the rest of the suite and the same name for the scratch folder, so that a failed setup is reported clearly and the tests read alike.

In the folder-list tests, the check that the browser starts at the music folder builds its 300 names "t0.mp3" and onward in a hand-written loop. It then opens the user-dirs.dirs file under the config home and writes the XDG_MUSIC_DIR line by hand. The open is asserted but the write result is not, so a short write would go unnoticed and only show up later as a confusing mismatch on FolderPosition. The registration test builds its link path with tree.filePath. The scratch folder member is probably being renamed to music to match the play-list fixture and the folder-search tests.

I replace the loop with the shared numbered-names helper, given the pattern and the count 300. I replace the open, write and close with one ASSERT_TRUE around the shared writeFile helper. The helper the update tests used to carry returned true only when the open worked and every byte was written, so a failed or short write now stops the test. I should still confirm the shared version keeps that check.

One edge needs care. In the browser test, the local QString named music now has the same name as the fixture member. Inside that test the local one wins, and that is what I want: it is the "MyMusic" path that goes into the config file and is compared with FolderPosition. folderWith still uses the member internally, so nothing changes there. The test should still pin down the same things: the browser starts at that folder, and the folder menu leaves room for more than 8 rows.